Three problems remain in the unzip tool. When a script reads its output, names are rewritten: bytes above 0x7F that are not valid UTF-8 come out escaped, so a script gets names that differ from the bytes in the archive. Info-ZIP passes those bytes through unchanged. The tool also has no Info-ZIP–style question about replacing an existing file that can be answered from standard input, whether that is a terminal or not. Finally, SIGTERM and SIGHUP kill a run instead of asking it to stop cleanly, as an interrupt already does.

Today visibleText copies bytes below 0x80 other than controls as they are and escapes stray high bytes, such as those in 0x80–0x9F, so that an 8-bit terminal does not read them as controls. The escaping is right for a terminal and wrong for a pipe. I plan to add a flag, set once at startup by keepHighBytesWithoutTerminal. It is true only when neither standard output nor standard error is a terminal, and while it is true high bytes pass through unchanged. I check both streams because messages go to standard error too. If either stream is a terminal, escaping stays on. Low control bytes are handled before this point and stay as they are. Only high bytes change. Main still needs a look to make sure this is called before anything is printed.

The replace question, askReplace, writes to stderr and reads lines from std::cin. It drops a trailing '\r'. Its answers are y/Y, n, A, N and r/R. Uppercase A and N stand for every remaining file in the run. When input ends, it prints Info-ZIP's "NULL … treating as [N]one" text, makes [N]one the standing answer and sets Ended. A rename asks again while the entered name is empty. An invalid answer is repeated back through visibleText before the question is asked again. For signals, I catch SIGTERM and SIGHUP with the same handler as SIGINT, skip any signal that is already ignored (for example under nohup), and reset them to their defaults on the first signal so a second one ends the program. Tests should cover piped output keeping raw bytes, EOF giving [N]one, A or N carrying over to later files, and SIGTERM cancelling a run.